Chunk blobs carry no check of any kind today. A flipped bit on disk can still decompress into different numbers that pass silently as data. A blob that lands in the wrong row, under another series, graph, data type, start or step, decodes just as happily. A time-series store should refuse a damaged or misplaced chunk rather than hand back wrong values. Every chunk should therefore be checked on read against both its contents and the row it belongs to. Chunks written by the current version lack that check, so they should be refused with a message telling the user to migrate the run again.

Today a blob is a 6-byte header (format byte CHUNK_FORMAT = 1, a role count and a u32 sample count) followed by one zstd frame. ChunkDecoder::decode checks only the pointer, the length, the format byte and that the role count is in range, then decompresses. zstd catches many kinds of damage, but not all of them. A corrupted literal inside the frame can still decode, and the XOR and integer modes then turn it into plausible but wrong doubles. Nothing ties a blob to its row either, so a chunk copied or swapped between rows reads back as valid data for the wrong series or time range.

My plan is a 64-bit check stored in the header. It is taken as XXH3-64 over the zstd frame, seeded from the first six header bytes and from the chunk's place. A new chunk_seed(sid, graph, data_type, start, step) hashes those five values, and the caller passes the result to both encode and decode. Folding the header into the seed covers the format, role and count bytes without hashing around the check field. I considered a CRC over the whole blob with the place kept in the row, but then a moved blob would still verify. Binding the check to the seed is what catches that case. The header grows to 14 bytes, with the check at offset 6, and CHUNK_FORMAT becomes 2.

The order of checks in decode matters. The check comes first, before the format and role tests, so any flipped bit, header bits included, shows up as a checksum mismatch and not as some other error. A format-1 blob has no check at all, so it needs its own earlier test and a clear message telling the user to migrate the run again. I am not keeping a path that reads old blobs, because their numbers cannot be verified. A blob shorter than the header, or a null pointer, has to be refused before any u64 is read. I also want encode and decode to fail cleanly when the zstd context could not be created.

Every caller of encode and decode has to build the seed from the row it reads or writes. Those call sites in the store code probably need a look to make sure the five values are the same ones on the write side and the read side. The header comment should describe the new layout and state the refusal rule.

The tests should pass one seed through all the round-trip cases. The old-format blob test should change so that it expects a refusal while still showing that the column bytes of a fresh encode match the old ones; columns_of will need the header offset as a parameter for that. I also want tests that flip single bits anywhere in a blob, and that decode with a different seed, and both should fail.